The mail record types (Header, Uid, AccountId, FolderName, SyncBatch, Outgoing and the rest) still live under the `provider` namespace. They are shared mail data used by storage, benchmarks and tests, not provider-specific. Every user should refer to them under a `mail` namespace, with the records header under `mail/`, so the naming matches what these types are.

This file is a benchmark corpus. MailCorpus builds synthetic headers in its constructor and in new_reply, and today it spells them as provider::Header and provider::Uid. The records are moving to a `mail` namespace, and storage code such as check_batch, upsert_headers and the outbox functions is moving with them. Once provider::Header no longer exists, this file stops compiling. So the fix is a plain rename at every use: the Header locals, the Uid constructions, and the return type of new_reply. Its declaration in the corpus header probably has to change the same way, and the include path probably moves from provider/records.h to mail/records.h. That still needs a look.

I'm not adding a namespace alias to keep provider:: working. A lingering alias would hide the move and let old spellings creep back in. Behaviour must not change. The uid loop, the uid % 300 word picks, and the reply building from parent.references and message_id all stay the same. The existing benchmarks and the store tests only need to compile and give the same results. No new test is needed beyond a clean build.